The hosted-plugin tests repeat the same scaffolding in several places. Each one walks every format and every deliverable with the same nested loops and writes its own trace naming the bundle. Several also repeat the same three steps to set a plug-in up: stereo layout, a named program, then prepare at the test's block size. Every new test copies this again, and the copies can drift apart, for example a missing trace. I want each piece written once and reused by the existing tests. What the tests check must not change, and a failure must still say which bundle it came from.

Three tests walk the bundles: EightInstancesOnParallelThreadsRenderWhatEachRendersAlone, NonFiniteParameterValuesFromTheHostNeverReachAnEngine and ProgramTailAndHostBypassAreAsTheProcessorsSay. Each uses its own nested loop over Format::vst3 and Format::lv2 and then over RenderCase::deliverables. The last two each open a SCOPED_TRACE built from formatName and the deliverable name. The first only collects slots and has no trace. Separately, the parallel test and the non-finite test each ask for the stereo layout with RenderCase::layout (2), select a program through programName, and call prepareToPlay at RenderCase::sampleRate with the block size. They differ only in the program: 0 in one, deliverable.otherProgram in the other.

I'll add two helpers next to renderHosted and renderDirect. The first is a template that takes a callable, runs the two loops, opens the trace and calls the callable with the format and the deliverable. The second, prepareStereo, returns false as soon as the layout or the program selection fails, and calls prepareToPlay only once both have succeeded. That keeps the old order, where the ASSERT_TRUE on each step stopped the work before preparing. I considered a helper that returns the list of format and deliverable pairs for a range-for. That would keep the bodies as they are, but it still leaves each test to write its own trace, which is half of what I want to remove. Passing a callable lets the helper own the trace.

The real edge case is how gtest's ASSERT macros behave inside a lambda. ASSERT_* returns from the enclosing function, and that function is now the lambda, so it must return void. The lambdas I write do return void, and none of them returns a value. The semantics also change. Today a failing ASSERT in the non-finite or tail/bypass test returns from the whole TEST, so no later bundle runs. Afterwards it ends only that bundle's call, and the loop goes on to the next one. The test still fails, since gtest records the fatal failure, and each failure carries its trace. I think that is an improvement, because one broken bundle no longer hides the state of the others. Still, I should know it is happening and not be surprised when failures list several bundles.

In the parallel test, the loop that loads and prepares the instances stays outside any lambda, so its ASSERTs still return from the TEST. That matters, because the threads that follow index into instances and audio and must not run on a partial setup. Only the collection of slots goes through the helper, where the trace is harmless.

Merging three ASSERT_TRUE checks into one does lose detail. A failure will no longer say whether the layout or the program selection was refused. The bundle trace still narrows it down, and both reasons are set-up faults that need the same investigation. If that proves too coarse, prepareStereo can later report which step failed. The tail/bypass test keeps its own set-up and only moves into the bundle helper, so I leave its body alone apart from the trace and the closing brace and parenthesis. Other tests in the file that set up stereo by hand may deserve the same treatment, and I still need to look at them.

No new test is needed. The refactored tests must still load, render and compare exactly as before. I'll check that each one still fails when it should, for instance by picking a program name that does not exist, and that the failure message names the format and the deliverable.